The clone driver loses time in two places. Before every port reopen, whether for a speed switch inside the command text or for the operation's own opening, it sleeps a fixed 300 ms. That is too long when only a few bytes were sent. It is too short when many bytes were sent at a slow speed, and then the last of them can be cut off. Steps that have nothing to wait for, such as sending the end frame or finishing, also sit until the next timer tick. A reopen should wait only as long as the written bytes need, and those steps should run at once.

Right now `StepTask` calls `Step()` once per tick. A state reached in that step, such as `SendEndFrame`, `OpenPort`, `SendWriteRequest` or `Finish`, only runs on the following tick, even though it waits for nothing. Both reopen paths sleep a flat 300 ms before `Close()` and `Open()`. One is `RunState` in `OpenPort`, and only when the port is open. The other is `RunCommandPiece` for each "(settings)" piece, which sleeps unconditionally. That single number covers two different needs. A serial port's close waits for its output, but a pseudo-terminal drops what the far end has not taken, and the reopen purges both queues and may change the speed.

I think the real condition is twofold. First, the device's output queue must be empty. Second, the line must have had the time the written bytes need at its speed. A pseudo-terminal's far end reads at whatever speed is set when it reads, so an empty `OutputCount` alone does not mean the bytes are out. So `cmcComm` has to keep a line-time account. Each accepted write in `Pump` adds bits-per-byte times bytes over the baud rate. New bytes queue behind whatever is still on its way, and an idle line starts them fresh. `Open` and `Close` reset the account. The driver then waits while the port is open and something was written since it opened. It waits until the queue is empty and the line time has passed, plus a 50 ms margin for the far end to take the last byte. A closed port, or one with nothing written, skips the wait entirely.

I considered simply lowering the fixed sleep, but that fails both ways. 960 bytes at 9600 baud need about a second on the wire, so any short constant truncates them, and any long constant wastes time on small writes. For a queue that never drains, the wait needs a ceiling. I cap it at 300 ms, the old fixed wait, or at the line time plus margin when that is longer, so the operation is held no longer than before unless the bytes need longer on the line.

For the stepping, I loop in `StepTask` while the state changes and the new state is one that runs at once. I stop if the operation is cancelled or a write failed, so the existing cancel and failure handling after the loop still sees those. States that wait for an answer or a timer stay off the list, so the loop cannot spin. `m_inStep` still guards against nesting.

The `cmcComm` test should pin the arithmetic. 96 bytes at 9600 N81 is 100 ms. 48 more bytes sent 40 ms later give 110 ms. After the line empties, the idle time counts up. A reopen at 38400 with two stop bits uses 11 bits a byte.

The driver tests need the fake line to record when it opens and writes. The reopen cases are 96 bytes at 150–152 ms after the write, 960 bytes at 1050–1052 ms, and an undrained queue at 310–311 ms, which is the next step plus the 300 ms cap. The command text probably encodes each byte as two characters, hence twice the length. The first open should come at 10 ms with no wait. The echo test's first probes should follow the open after exactly the 100 ms settle time. The old check that the loop slept at least 800 ms no longer holds and goes. The arrival test should see sixteen data frames and `WaitWriteResult` 10 ms after the last pause. It should also see the result end the operation without the clock moving.